Once a conversion has finished, calling abandon() no longer deletes the MP3. A caller that wants to throw the result away, for example after a later step fails or the user cancels, is left with the file. abandon() should remove even a finished output. Simply destroying a finished encoder must still keep it, and a target that is not a regular file we created, such as /dev/null, must never be removed.

Today the destructor always calls abandon(). To stop that from deleting a good result, finish() clears targetIsFile_ after it closes the file successfully. That flag probably gates the removal inside abandon(), which I still need to check. So targetIsFile_ carries two meanings: "this is a regular file we created" and "this output is not finished yet". Because of the second meaning, a deliberate abandon() after finish() finds the flag false and leaves the MP3 in place. I would rather keep targetIsFile_ meaning only what kind of target this is. I'll add a separate finished_ flag that finish() sets on success, and have the destructor call abandon() only when the encoder is not finished. An explicit abandon() then still sees the real targetIsFile_, so it removes a finished regular file but never /dev/null.

finish() should also refuse a second call once finished_ is set. target_ is already nullptr by then, so this mainly states the intent. open() probably needs to reset finished_ so a reused encoder cleans up again; that needs a look. I'll also update the header comments. Tests should cover four cases: after finish() and destruction the file exists, after finish() then abandon() it is gone, a /dev/null target survives both paths, and a second finish() returns false.